While a program runs, the simulator repaints the entire arena view on every frame, even though only the robot and the newest stretch of its path have changed. On a large arena this makes each frame far more expensive than it needs to be. Frames are supposed to stay under about 4 ms, and full-arena repaints work against that.

Each frame should repaint only the parts of the arena that changed. The picture on screen must still match, pixel for pixel, what a full repaint of the arena would produce, however the robot moves, turns or lights its LEDs.

Right now SimulatorWindow::ShowState ends with m_view->update(), so every frame invalidates the whole ArenaView. paintEvent then redraws everything: the background pixmap, the overlay, the path polyline and the robot. TrackPath only copies new points from the simulation into m_path, and the next full paint draws them. Most of those pixels are identical from frame to frame. The robot covers a small area, and the path grows by a few segments at a time.

My plan is to have the view compute its own dirty region and have ShowState call a new ShowChanges instead of update(). That region is the union of three things. The first is the rectangle where the robot was last painted, so the old image gets erased. The second is the rectangle where the robot is now. The third is the bounding box of the path segments added since the last call.

TrackPath is where the path part is known. I start from the last point already held, max(0, m_path.size() - 1), so the segment joining old and new points is included. Each point gets a box three pixels out on every side, to cover the pen's width and its antialiased edge.

Some path changes cannot be expressed as a small rectangle, and those need a full repaint:
- a new PathGeneration, meaning the path was reset;
- the simulation's path becoming shorter than ours;
- m_path growing past kMaxPathPoints while new points arrive, because then the oldest drawn points drop off and pixels far from the robot change.

A flag records these cases. ClearPath already repaints everything, so it resets both the flag and the accumulated rectangle.

For the robot I need a bound on everything PaintRobot can touch, so I add RobotRect. It includes:
- the body circle, at the same minimum of 3 px that painting uses, plus a margin;
- the floor sensor points and the switch points, which lie on or beyond the body's edge;
- the three LED spots.

It has to use the same body that PaintRobot draws. That is the simulation's body while no drag is in progress, and otherwise a body reset to the given pose. I factor that choice into ShownBody so the two functions cannot drift apart. paintEvent stores RobotRect of the pose it actually painted in m_paintedRobot. That makes "where it was" whatever was really drawn, not what was last requested.

Partial updates only stay correct if nothing behind the widget gets painted first. The arena picture covers the whole view, so I can set Qt::WA_OpaquePaintEvent and save Qt from clearing the region before each paint. I still need to confirm that the background really fills every pixel of the widget at every size, including the margin around the arena. If it does not, an opaque paint leaves stale pixels behind.

I considered invalidating only the robot and leaving the path to occasional full updates. I rejected it because the screen would visibly lag behind the model.

The test needs to catch any pixel that a partial update misses. I'll run a program that moves forward, turns, backs up and switches LEDs at high speed, so the robot both moves and rotates. Each frame I advance, wait for the window to paint, and compare two images. One is the backing store as it stands on screen, grabbed through the offscreen screen. The other is a fresh grab of the view. They must be equal every frame. The test should also assert that the robot's position and heading actually changed, so it cannot pass by standing still.

The code view's gutter has the same problem, since the running line changes every frame, and I intend to narrow its repaint to the affected rows as well.